Post > Curves opens on the working directory every time. When a user saves the generated OpenSees script in some other folder and runs it from Run OpenSEES, the recorder files land beside that script. The Curves window then looks in the wrong place and reports that it cannot find a curve. After a run, Curves should open on the folder of the script that was just run, and on the working directory only before any run. The whole nonlinear pushover path should also be covered end to end with the real solver, so that a break anywhere in it shows up.

Right now `MainWindow::ShowCurves` calls `curvesWindow_->SetFolder(QDir::currentPath())`, then shows the window and calls `LoadCurve()`. Its comment says this is the folder the solver last ran in. That holds only when the script sits in the working directory. `ToolButton26Click` gets the script path from the chooser, builds a `SolverWindow` from it and starts it. From the new comment's wording, the run's output (the recorder files Curves reads) probably ends up beside the script. So a user who saves the script anywhere else gets a Curves window pointed at a folder with nothing in it.

The fix is to remember where the last run happened. In `ToolButton26Click`, once the script path is known and the window is built, I store `QFileInfo(*script).absolutePath()` in a new member, `lastRunFolder_`. `ShowCurves` then uses that member when it is set and falls back to `QDir::currentPath()` when it is empty. I could have changed the process's current directory before each run instead, but that would quietly affect every other relative path in the application. Keeping the folder as state on the main window is narrower, and it matches what Curves actually needs. I set the member before `Start()`, so it holds even if the run fails early. A failed run's folder still seems the right place to look. The member has to be declared in the header, which still needs a look.

For edge cases: before any run the behaviour stays as it is now, the working directory. If the user cancels the chooser, the function returns before the assignment, so the previous folder is kept. Curves still re-reads the folder each time it opens, so a second run in another folder moves it along.

This only matters in the full workflow, so I want a test that walks through the windows with the real solver. The solver tests already have a `RealSolver()` helper that reads `MIRELO_TEST_OPENSEES` or falls back to the team's copy beside the sources. I move it into the shared GUI test support as `RealSolverPath()` and point `realSolver` at it, so both tests resolve the binary the same way and skip with the same message when it is missing.

The test, `NonlinearPushoverThroughTheWindows`, opens the `rc-portal-pushover.s2k` example through the menu. It clears the solver setting and sets `MIRELO_OPENSEES` to the real binary. Then it drives each dialog through its widget names. In the material dialog, row 0 becomes Concrete02 and row 1 Steel02. In the analysis dialog it picks Gravity+PushOver, pushes by the PUSH case, and uses bars of material 2, control joint 3 and a 0.0005 step. In the recorder dialog it ticks `CheckBox6`. It generates and saves the script into a `QTemporaryDir`, so the run folder is deliberately not the working directory. It checks that no messages came up, then triggers `RunOpenSEES1`. It waits up to 60000 ms for `StopButton` to become disabled and requires a verdict starting with "Finished cleanly".

Then Curves has to show "100 steps" as its status and a Pushover curve whose last displacement is within 1e-4 of 0.05, meaning joint 3 reached 50 mm. To show the laws really are nonlinear, the test checks that the final secant stiffness is below 0.8 of the initial one. The file gains includes for the solver window, solver locator, material laws and the Qt widgets the test drives.